A batch on a profile file gives no way to read the file's current state and write based on it without another writer landing in between, so read-then-write updates can lose keys. Also, a function that saves in its own batch cannot be called inside a larger batch on the same path. Both should work, so that callers can compose atomic read-modify-write saves.

Today a ProfileBatchState records writes and, in Commit, takes the lock. If another writer replaced the file since the batch read it, Commit reloads the file and replays m_writeLog onto it, then replaces the file. But a caller's decision about what to write is made before the lock is taken, on a possibly stale view, so read-modify-write can still race. Nesting is also broken. Each new state pushes itself onto t_innermost, so an inner batch on the same path collects its own writes and commits separately from the outer one. I want an overload of Commit that takes a callable. It runs under the lock after the catch-up, so its reads see the current file with the batch's writes applied, and its writes join the batch. I'll pull the reload-and-replay into CatchUp so both paths share it. After decide runs, I check m_refusal again. If decide returns false, the batch writes nothing, and the last error stays as decide left it.

For nesting, a batch that finds an active batch on the same path joins it. It stays out of the t_innermost chain so writes route to the outer batch, and its Commit only reports whether the outer batch has a refusal so far. A test should cover several things. A forked writer that starts during decide must land after the commit and not be lost. An inner batch inside decide must land only with the outer commit. A declined decide must leave the file untouched.